The subnet host table walks its subnets with its own cursor loop, and the tests copy that loop in a helper of their own. The walk should live in the library beside the subnet arithmetic. The table and the tests should then share one walk, so the tests check the code the table actually runs and not a copy of it.

Today FillSubnetHostTable builds a second TIPAddSubnet as a cursor. It copies the subnet bits and the RFC 1878 flag, starts at FirstAllocatable, and steps by 1 << HostBits per row, skipping the step after the last row so it never leaves the network. The test support has WalkSubnetRows, a near copy that runs MaxSubnets rows and always steps. So the tests exercise a copy, not the shipped loop, and the two already differ on that last step. I'll move the loop into the library next to TIPAddSubnet and declare it in the header, which now needs functional. It takes a row count and passes the row, first host and last host to a callback. The count is clamped to MaxSubnets, so asking for too many rows is harmless.

The grid keeps its header row by writing to row + 1 and passing rowCount - 1. The test helper goes away, and the tests call the library function. RowDisagreement will probably need to take first and last hosts in place of a cursor. One test asks for MaxSubnets + 1 rows. It should pin down that the clamp holds the row count to 2^bits with RFC 1878 and 2^bits - 2 without, and that every row still agrees with the enumeration. The tests seem to drop the VarnexTest include and use QTEST_APPLESS_MAIN.